The sharing kit's JSON parser, which the catalogue refresh runs on every download, spends more time and heap than it should on allocation. Each array grows its element list one push at a time and ends up regrowing as it fills. Each string is assembled piece by piece, even when it has no escapes and could be taken in one go. The parser should build the same trees with fewer allocations and less peak heap. Its results and error reporting must not change, and a parser object should still be reusable across runs.

Right now scanArray gives each array its own local Value::Array and push_backs every element into it. Every array, at every nesting depth, therefore regrows as it fills and can be left with spare capacity. scanString walks the string as a sequence of runs separated by stop characters, appending into the output string, so a plain string may also grow in several steps. The benchmark compares against nlohmann and RapidJSON and reports retained and peak heap, and these two patterns are probably where our extra allocation comes from.

For arrays I will keep one member vector, pending_, as a shared stack. scanArray records its base size on entry and pushes elements there. At ']' it move-constructs an exactly sized Value::Array from the range starting at base, then resizes pending_ back down to base. Nested arrays stack cleanly on top of their parent's elements. A parent cannot reach its own ']' while a child's elements are still above its base, so the slicing holds. On the error paths scanArray returns false with leftover entries in pending_, so fragmentWithString has to clear it both before and after a run. That also stops a previous run's elements from leaking into a reused object. Reserving a guessed size per array is the other obvious option, but I don't see a good guess at that point, and the shared stack avoids one entirely.

For strings, a fast path scans ahead with kStopTable. If the first stop byte is the closing quote, I assign the run in one allocation. Otherwise the existing loop becomes scanStringPieces and writes into a reused scratch_ buffer, and the result is copied out once. The header needs <vector> and <string>. Tests should cover nested and empty arrays, a failed parse followed by a successful one on the same object, strings with and without escapes, and an unterminated string.